The integration test host for the panel module can't check several things tests now need. It records the addresses the module requests but not the request bodies. It counts how many items each transfer carries but not which songs or files they are. It can't tell whether the module called the host's before-play and after-play services. It can't close the host window ahead of the module's shutdown entry, as a real host sometimes does. Recording messages also takes two near-identical classes. Tests should be able to assert all of these, and simulated devices should count as connected by default.

The panel host header has two logging classes today. MessageLog records only message numbers for the panel widget. HostMessages records message, wParam, lParam and the texts of the blocks the host is meant to free, for the host window. They differ mainly in whether the log owns and frees those text blocks, so keeping both duplicates the event filter and the lookup helpers. I want one MessageLog with a flag saying whether it takes the texts. It will keep a vector of full records next to the bare number list, plus last() and of() lookups. The host log becomes a MessageLog built with that flag on. The panel log keeps the default, because the panel's messages don't hand it blocks to free.

Requests are recorded in the request function as bare URLs under urlMutex. Some tests need to check what the module posted, so each request should keep its body as well as its address. I'll store a small pair of url and body in a shared vector, offer a way to clear it between tests, and keep requestedUrls() as a view over the same data so existing tests still compile. The transfer slot, host table A entry 33, only counted items. I'd rather walk the SongRecord array up to the record whose Song_ID and Local_Path are both empty, and keep the Local_Path for local files or the Song_ID for streaming songs. The old count accessor then becomes transferCounts(), derived from the recorded lists. transfers() changes meaning, so every caller has to be revisited. The before-play and after-play services should bump a per-index counter so serviceACalled can report how often each ran.

The host window is a plain QWidget member today, so it lives exactly as long as PanelHost. A real host can tear its window down before calling entry 17, and I want a test for that ordering. Holding the window in a unique_ptr lets destroyHostWindow() drop it early. After that hostWindow() returns null, so callers must not assume it's always valid. The host log filters events on that window, so I need to check that the log can't outlive its target in a harmful way, and that the module posting to a gone window during entry 17 doesn't crash the harness. A QTimer member joins the fixture. It is probably there to watch something over the run, but I still need to settle how it interacts with the early teardown.

Device answers for table A entries 26 and 28 defaulted to disconnected. Most flows being tested assume an MP3 player and phone are present, so the default should become connected. Tests that need the other case can still call connectDevices(false). The header comment has to say this.

Beyond the header, the implementation file needs the new accessors, the reworked transfer and counters, and an include cleanup. Existing tests that used HostMessages::Entry, the int-vector transfers(), or relied on devices being off by default must be updated. Reset has to clear the sent requests, the transfer lists and the call counters, or state will leak between tests.

Tests should pin down several things. A request's body is recorded exactly. A transfer of mixed local and streaming songs yields paths for the local ones and ids for the streaming ones, in order. Playing a song moves the before-play and after-play counters. Destroying the host window and then calling entry 17 finishes cleanly. The host log's text fields still carry the freed blocks' contents.